When I leave the New Test page with unsaved changes and choose Save at the prompt, the right page opens, but the page button that stays checked can be the wrong one. It can be View instead of Analysis or Database, so the toolbar no longer matches the page on screen. The checked button should always be the one for the page actually shown, for both Analysis and Database.

Today showPage sets the stacked widget's index, calls setButtonIcons, which swaps icons by page, and on the Database page displays search results. The checked state of the page buttons lives in a QButtonGroup and is changed only by the click itself. When the user clicks Analysis or Database with unsaved changes and picks Save, the save path probably shows another page meanwhile, likely View, and its button becomes checked. After that the window moves on to the target page, but nothing re-checks the target's button, so View keeps the check. The icons look right and the check does not.

My fix is to make showPage check the button for the page it shows, so the check follows the stack and does not depend on how the page was reached. Since setButtonIcons already builds the button array, I'll pull that out into a pageButton(int) helper and use it in both places. That also needs a forward declaration of QPushButton in the header. The existing promptSaveStoresTheTest becomes data-driven over Analysis (page 2) and Database (page 3). It should assert the stack index, that the clicked button is checked, and that ViewButton is not.